The hot key sets are named by free-form strings: "talk", "cards", "cards+act", "idle", and an empty string for none. A typo or a new set name compiles without complaint, and a typo probably just registers no keys in silence. I want the set of keys to be a fixed, checked choice, so the compiler catches a mistake. The log line that outside drivers wait for must still name each set exactly as it does today.

Today hotkeySetFor returns a QString. HotkeyManager::apply takes that string, registerSet compares it with m_kind, and keysOf chains QLatin1String comparisons to pick a table. Any string outside the four known names falls through to an empty key list. The empty string is also the "no keys" signal that apply checks with isEmpty. The only place the name matters as text is the qCInfo line "hot keys: %s (%zu of %zu held)", which whoever drives the program from outside waits for before pressing a key.

I'll introduce a scoped enum with none, talk, cards, cardsAndAct and idle, and pass it through hotkeySetFor, apply, registerSet, kind() and m_kind, which starts at none. keysOf and a small name function both switch on it. Having none as a real enumerator is cleaner than an optional enum: it keeps the "nothing held" state explicit and lets unregisterAll reset m_kind to it. With no default in the switches, the compiler can flag a set added later but not given keys or a name. The name function gives back exactly the old strings, empty for none, so the log text stays byte-for-byte the same. Other callers of apply and kind() probably compare with string literals and need a look.

The tests should check the enum that hotkeySetFor returns for each tick input. They should also check the name of each result against the old string, so the log names can't drift. The manager tests move to enum arguments, and the refuse and replace behaviour stays as it is.